Photo shuffling is written out more than once. Each place seeds rand and shuffles the list in its own way, and only one of them keeps two monitors' loaders, seeding in the same millisecond, from drawing the same order. Every random photo or music shuffle should get a different order per thread, and it should come from one shared code path so the copies stop drifting apart.

Today the monitor-shows code has its own ShuffleForMonitor. It seeds with GetTickCount plus 7919 times the monitor number, then calls ShuffleList. The playlist code has SeedAndShuffle for media lists and SeedAndShufflePhotos for photo lists. Both seed from the tick count alone, so two loader threads that start in the same millisecond get the same order. WalkAsAlways also rebuilds the photo list inline, so the expand-then-shuffle logic exists in two places. I fix the cause where it lives: SeedThreadRand mixes in GetCurrentThreadId with the same 7919 multiplier. Since rand's state is per thread, the thread id is the natural thing to tell loaders apart, better than passing each caller's monitor number down.

Once the seed is thread-aware, ShuffleForMonitor is redundant, and TakePublishedPhotos can call the shared SeedAndShuffle. That helper becomes a template over the list type, which replaces the two near-copies. StartMusic now has to name SeedAndShuffle<MediaList> to take its address. I also split ExpandPhotoList out of ExpandPlaylists so WalkAsAlways can reuse it. It previously checked Random(session) while the extracted code checks sessionSettings.photoRandom, and that equivalence needs a check. A test should show that the random flag still leaves photoIndex at 0, that an empty list is left untouched, and that two threads seeding in the same tick get different orders.